Tests cannot read the deniable pre-shared key a session holds, so nothing confirms both sides derive the expected value or that it is wiped on teardown. The ratchet, records and tunnel suites also each copy the same post-handshake fixture. Both gaps should be closed.

`PFSChatSessionTestAccess` already exposes fields such as `localStaticKey_`, `peerStaticKey_` and `pqAuthVerified_`, but not `pskDeniable_`. As a result, the known-answer test cannot compare that key against its vector, and the teardown checks cannot assert that it is cleared. I'll add an accessor in the same style, returning `auto&`, so tests can check both its presence and its hex value. `destroy()` also needs to zero `pskDeniable_` next to the other keys, or the destroyed-state check will fail. The tests should cover four things: both sides match the vector, it is still present after a rejected operation, it is gone after `destroy()`, and it is absent at the end of the deniable-authentication known-answer test.

Meanwhile, `RatchetTest`, `RecordsTest` and `TunnelTest` each define the same `SetUp` that calls `pair.handshake()`, plus `ini()`/`res()` and a `SessionWorld`/`SessionPair` pair. I'll lift these into one shared fixture next to `SessionPair`, and each suite will inherit from it while keeping its own helpers. `world` must be declared before `pair`, because `pair{world}` binds to it and members are initialized in declaration order.